The HTTP client carries its own machinery for getting results from the network thread back to the main thread. It keeps a shared pointer to itself so that late results are dropped, and it retains and swaps the scheduler of whichever director is running under a mutex. None of this is specific to HTTP, and it makes the client harder to read and to trust. I want the client to keep exactly the same behaviour with that job handled by a small general helper in base. Answers should still reach the current director's scheduler, and none should run once the client is gone.

Today the constructor builds `_self`, a shared pointer holding `this`. The worker's callback locks `_schedulerMutex`, reads `_scheduler`, and calls `performFunctionInCocosThread` with a lambda holding a weak copy of `_self`. That lambda calls `deliver` only if the weak pointer still locks. On the main thread, `start` calls `useSchedulerOfRunningDirector`. That function returns early when the director's scheduler is unchanged. Otherwise it retains the new one, swaps it in under the lock and releases the old one. The destructor resets `_self` first so queued lambdas become no-ops, then joins the worker, releases the in-flight requests, and finally releases `_scheduler`.

These pieces have to agree with one another: the retain/release pairing, the lock the network thread reads under, and the weak self. All of it is about posting to the main thread safely, not about HTTP. I'd rather move it behind a member with two operations: post a function from any thread, and switch to a given scheduler from the main thread. A helper in base can own the mutex, the retained scheduler and the "am I still alive" token. The client then just captures `this` and calls `deliver` in the posted function. Keeping the weak-self trick in the client and only extracting the scheduler swap would leave the lifetime logic split across two places, so I'm moving both.

Ordering is the main edge case. The worker calls into the poster, so the poster must outlive the worker. I'll declare `_mainThread` before `_worker` so it is destroyed after it, and keep the explicit `_worker.reset()` in the destructor as well. Capturing a bare `this` is only sound if the poster drops functions still queued once it is destroyed. I need to confirm the poster does that, along with the scheduler handling the old code had: the cheap path when the scheduler is unchanged, the retain and release on a switch, and the release at the end. The header loses `<mutex>` and the forward declaration of `Scheduler`. The source loses the `CCScheduler.h` include but needs `<mutex>` for the `std::once_flag`.

Tests should cover three cases. First, destroying the client while a result is already queued on the scheduler must not invoke the callback and must not crash. Second, ending the director and creating a new one before sending must deliver the answer on the new scheduler. Third, tearing the client down while the network thread is mid-post must be clean.